The command-line tool can create a demo database, run SQL and export the report as a PDF, but it cannot open the report's preview window. Scripts and testers need a `preview` command. It should take `--connection-file`, a `--production` date range and an optional `--auto-close` in milliseconds. It should show the report and, when asked, close the window by itself and print how many pages were previewed. That way the preview can be run unattended, including on a headless display. Malformed preview command lines should exit with the usage code and say why.

The CLI already follows a fixed pattern. Each subcommand parses its own options, bad input exits with `cli::kUsage` and a short reason, and the program tests run the real binary with an isolated `R20_SETTINGS` ini file and no `R20_ROLE_PASSWORD`. A `preview` subcommand fits that pattern. It opens the existing preview window (`TCF_Preview7`) on the report built from the connection file over the production range. The window is modal and runs until the user closes it, so a script cannot use it. That is why I want an `--auto-close` option that dismisses it after a given number of milliseconds. On a normal return the command should print "N pages previewed", with N taken from the viewer's page count.

For the usage errors I'll reuse the wording the other commands use. A missing connection file gives "missing --connection-file FILE". A non-numeric auto-close gives "--auto-close needs a whole number of milliseconds". An option that belongs to another command, such as `--csv`, gives "unknown option --csv". I should also check how `--auto-close` behaves with zero or a negative value. Whether those are rejected depends on the parser I write, so I'll decide that deliberately rather than let it fall out. A report that fails to generate should surface as an error exit, not a hang, because the window already rethrows generation errors out of `Execute`.

Tests go in two places. The first is three new rows in the malformed-command-line table. The second is an end-to-end test. It creates a demo database dated 2025-02-24, previews 2025-02-20 to 2025-02-24 under `QT_QPA_PLATFORM=offscreen` with a 300 ms auto-close, and expects `kOk` and a line matching a positive page count.